When the program crashes or exits, the crash and leave reports go through the property channel. Today they wait on its lock without limit. If the thread that crashed holds that lock, the exit hangs. Reporting on the way out should wait only a bounded time and give up rather than hang. Reports sent later, such as the leak report at exit, must still get through.

Right now `sendMsg` in `QelSendProperty` takes `mutex` and waits for it with no limit. On the crash path the thread that holds it may be the one that crashed, so the leave path can block forever. The crash sender already moves to a bounded `TimedMutexGuard` for its own rings, and it now needs a property send that fails softly. I'm adding a variant that takes a wait in milliseconds. It returns false if it cannot get the lock, if there is no socket, or if the owner pid is not the current one (a forked child). It passes on the result of `send_message`. I keep plain `sendMsg` for ordinary callers rather than change its semantics everywhere. The message is formatted before the lock is taken, so the time spent holding the lock stays short.

I also need a bounded flush that closes the socket and waits up to `leave_wait_ms`, so queued texts get out. It then reopens the channel, resets the pacing and republishes `socket_ready_`, because the leak report at exit still sends afterwards. A test should hold the mutex on another thread and check that the bounded send returns false within the wait. It should also check that a send still works after a flush, and that nothing is sent from a forked child.